The text fields on the sheets (run program, remote host, guest login, encryption password) drop control characters, but their length limit is applied before that happens. Pasting or inserting text padded with separators therefore loses real characters: a password pasted after a run of unit separators can vanish entirely, even though the kept text would fit. The limit should count only the characters that stay in the field, and still hold once the others are dropped. A full field must also keep refusing more input wherever it is typed, and keep the start of what was just put in, like today.

Each field is a QLineEdit that gets setMaxLength(maxLength) and a validator that strips control characters as they arrive. QLineEdit cuts incoming text to its maxLength first and runs the validator afterwards. Take a paste of limit − 4 unit separators followed by "password". The line edit keeps the separators and only the first four letters. The validator then deletes the separators, leaving "pass" or less. The limit ends up counting characters the user never sees.

I can't reorder the line edit's own steps, so I'll move the limit into the validator. Once it has dropped control characters, if the input is still longer than the limit, it cuts the excess from just before the cursor, which is the tail of what was just put in. It takes at most pos characters there, moves pos back by the same amount, and then truncates to the limit for anything left over. This keeps the start of the new text, matching how QLineEdit behaves. Typing at the front of a full field also works: the input is one character over with pos at 1, so that one character goes and the field is unchanged. The line edit's own maxLength has to be effectively disabled, so I set it to the largest int, because any smaller value would cut first again. The validator class then carries the limit and should get a name that covers both jobs.

That breaks the existing frame test, which compares maxLength() with the expected limits. maxLength() no longer means anything, so I'll check the behaviour instead. Setting limit + 1 characters must leave exactly the limit, and the field is cleared afterwards so later checks start empty. The echo mode and placeholder checks stay as they are.

In the control-character test I'll add each sheet's limit as a data column: 128 for the run program sheet and 64 for the remote host, guest login and encryption password sheets. For every field, pasting limit − 4 unit separators plus "password" must give exactly "password". Inserting RS followed by "k", repeated limit + 1 times, must give exactly limit k's. Typing "z" at home in that full field must change nothing. The field is then cleared before the existing typed, pasted and set checks run.